A Firebird connection can hang the program forever. If the server cannot be reached, or stops answering while a statement, a fetch or a detach is running, the call into the client library never returns, and a migration simply stops. The LoginTimeout and ReadTimeout connection parameters should be honoured instead, as they are for MariaDB. Errors should also be more useful: today they carry only the formatted message. Callers need the Firebird error code and a flag saying whether the connection was lost, so they can tell a bad statement from a dead server.

Right now FbConnection::open builds a DPB with user name, password and the other parameters, then calls attachDatabase with no time limit. Every later call into the client library, except the ones in FbQuery::release, goes through Guard, which turns an FbException into a FirebirdError built from FormatStatus alone. Query open, next, close, execute, execSQL and the detach in close all work this way. close catches FbException by hand and rethrows it the same way. So nothing puts a bound on how long we wait for the server, and the error carries no status code.

For the attach itself Firebird has isc_dpb_connect_timeout. I will read the login value from detail::ConnectionTimeouts and put it into the DPB, cast to int. The harder part is the wait for an answer. MariaDB has MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, but the Firebird client has no such option. What it does have is IAttachment::cancelOperation with fb_cancel_abort. That breaks the client side of the attachment without needing the server, which may be frozen, to cooperate. The blocked call then fails with a network error. fb_cancel_raise would only ask the server to cancel, and that is no help when the server is the thing that has stopped.

So each connection gets one watchdog thread rather than a timer per call. It sleeps on a condition variable until a call begins. It then waits until the start time plus ReadTimeout and, if the call is still running, aborts once. Calls nest: execSQL runs write, and FbQuery::release runs rollback under the same guard. Because of that I count depth and take the start time only when depth goes from zero to one. An aborted flag stops the thread from trying to abort again, since after an abort the attachment is dead. The watchdog takes its own addRef on the attachment, so a late abort never touches a released object. Its destructor stops and joins the thread before it releases that reference. A Call wrapper on FbConnection calls Begin and End around Guard, and all of those call sites move to it.

There are edge cases. The watchdog is created only after attachDatabase succeeds, because the connect timeout already covers the attach. close has to keep the watchdog running through detach, because detach waits for the server too, and then reset it on both the success path and the error path. release is noexcept, so everything inside its Call still has to catch its own errors. That holds for close and free, but rollback still needs a look. I also need to check how the error path after attach in open cleans up the watchdog.

For errors, an ErrorOf helper walks the status vector. It takes the first isc_arg_gds code as the error code, and it sets a lost flag if any gds code is in a list of network, shutdown and lost-connection codes. isc_network_error is in that list, and it is what an abort produces. FirebirdError therefore needs a constructor that takes the message, the code and the flag. DatabaseError gains code() and connectionLost(). The MariaDB driver gets the same treatment, and Internal gets the Timeouts struct, with VYNDB_IO_TIMEOUT as an override.

The tests should cover three things. First, a unique key violation gives code 335544665 and a typo gives 335544569, both with connectionLost false, and the connection still works afterwards. Second, a connection ended from another session is reported as lost. Third, with a short VYNDB_IO_TIMEOUT and a forwarder that freezes traffic, a query fails as lost within about that time instead of hanging.